The RyakuNmDef field `ryaku_form` is poorly named. It does not describe the written form of an abbreviation. It records which kind of definition produced the abbreviated name: a scoped "以下…という" style, a quoted name, a "…とは" term, or a "…とは…をいう" definition. The name misleads readers and code that branch on it. The field should be named for what it means, and every parser that sets or checks it should keep the same numeric values and behaviour.

The parsers in this file each record how an abbreviation definition was recognised by writing a small integer into `def.ryaku_form`. `parse_ryaku_scope` sets 1. `parse_quoted_ryaku_name` also sets 1 on its own match, but first runs `parse_ryaku_scope` and returns early when the field is already non-zero. The `accept` lambda inside `parse_toha_term` sets 2, and `parse_toha_definition` sets 3. The value identifies the kind of definition, not a "form" of the abbreviation, so I want the name to say that. I'm renaming the field to `define_kind` and keeping every value exactly as it is. Introducing an enum is tempting, but it would widen the change and alter the type for any consumer that compares against raw numbers. A straight rename keeps the meaning intact and is easy to review.

The struct declaration of RyakuNmDef lives elsewhere and has to change together with this file. Every other reader of the field also has to be updated. That probably includes downstream code that switches on 1, 2 or 3, serialization or JSON output that might expose the field name, and tests that compare against it. If the field name appears in any external output, renaming it there changes the format, and that needs a deliberate decision. Existing tests should still pass once identifiers are updated. It is worth pinning down that a quoted name still yields 1, a "とは" term 2, and a "とは…をいう" definition 3. It is also worth checking that the early return in `parse_quoted_ryaku_name` still skips quoted parsing when a scope match has already set the kind.